Only TIFF files show read progress today. Loading a JPEG or PNG leaves the frame's progress bar still while the rows are decoded, which makes a large photo look like a stall. These formats should step the bar as TIFF does and end it when the read finishes. An operation that already shows its own progress should keep its bar untouched. The TIFF progress test's checks should also be shared so that every format is held to the same expectations.

The TIFF test RowsReadShowOnTheProgressBar holds its whole contract inline. It hooks fakes.host.onPump to record each position and checks that high is 3000. It then checks that the positions are sorted and that there are more than one. Begin and end progress are each called once, the bar ends hidden, and waitDepth returns to 0. A second load, made with the bar already visible at high 7 and pos 2, must leave those values alone. JPEG and PNG reading now has to meet the same contract, and copying this block into the Ik5 tests for four cases would let the two copies drift apart. I am moving the common checks into a shared helper in ReadProgressCheck.h, expectReadProgress(fakes, path). It does the load and the bookkeeping checks, including the "keeps an existing bar" reload, and returns the recorded positions.

Each test then asserts only what belongs to its format. The TIFF test needs a non-empty result that ends at 3000. The JPEG/PNG test covers baseline, progressive, plain and interlaced saves. It wants more than 10 steps, a first step above 0 and a last step of at least 900 for a 900-row picture. Progressive and interlaced files may pass over the rows more than once, so the per-format checks should stay loose rather than demand exact counts. The cutout document test must change too. A photo load there now starts and ends the bar once, at pos 3, where before it showed no progress at all.